The options dialog's first tab has no control for robot handling, and the log viewer has no way to view entries by robot. Add a robot-mode choice to the first tab, reachable by the keyboard. Also add a "by robot" view to the View menu with its own shortcut, so robot traffic can be set and inspected like hosts, referrers and pages.

Today the keyboard walk in the options test goes straight from chkIgnorePage to chkSpecifyHost, which moves the dialog to tab 1 and sets help topic 139. Once a set of optRobotMode option buttons sits after chkIgnorePage on the first tab, Tab from chkIgnorePage has to stop on the robot option first. Only the chosen button of a radio group takes focus, which is why the test expects Option("optRobotMode", 1). From there, a second Tab should cross to chkSpecifyHost on tab 1, as before. I am extending the existing walk test rather than adding a new one because the tab order is the thing most likely to break.

The test must pin down that focus lands on the checked button, not index 0, and that the current tab stays 0 until focus leaves the group. The menu test also needs the new mnuViewRobot row, placed after mnuViewPage with Ctrl+Y. The dialog form, the tab order, and the default robot-mode value probably need a look too.